The drawing primitives (graphics context, colors, geometry types like Rect and Size, fonts, images, line caps, text alignment) sit inside the UI layer's header folder and namespace. That binds anything that wants to draw to the whole UI toolkit. They should form their own graphics module with their own header location and namespace, and the UI widgets should depend on that module rather than own it. This file, the activity indicator, needs to build against the relocated header and refer to those types in their new namespace. Its behavior and rendering must stay exactly as they are.

ActivityIndicator today includes the graphics context header from the ui folder and uses Size, Rect, Color, GraphicsContext and LineCap unqualified, because they live in platform::ui. The constructor sizes the frame from intrinsicContentSize(), setStyle resizes the bounds, color() falls back to white for the white styles and systemGray otherwise, and draw() strokes eight spokes with rising alpha. None of that logic needs to change. Once the primitives move under platform/graphics and into a graphics namespace, the old include path and the unqualified names will no longer resolve.

I could add using-declarations or a namespace alias inside platform::ui so widget code keeps compiling untouched. That would blur the boundary I'm trying to draw, though, and hide which types come from the graphics layer. So I'll qualify each use as graphics::Size, graphics::Rect, graphics::Color, graphics::GraphicsContext and graphics::LineCap. Because the file is already inside platform::ui, the short graphics:: prefix works and I don't need the fully qualified platform::graphics::. The other widgets (Button, SegmentedControl, TableViewCell) need the same treatment. The ActivityIndicator header also has to change so its declarations of color(), intrinsicContentSize() and draw() match the new signatures. Otherwise the overrides of View's virtual methods break or silently stop overriding, so I need to check View's own declarations too.

Edge cases are few because the behavior stays the same. The large styles still report 37 by 37 and the others 20 by 20. The line width is still max(1.5, outer/5). Tests should pin down these behaviors: intrinsicContentSize for each style, the default colors per style, and the indicator starting hidden with user interaction disabled. A build of the whole UI target is the real check that no stale include or unqualified name remains.